The setup dialog's field-binding table treats on/off check boxes and whole-number working copies as special cases. Two extra forms, a separate number pointer on every row, and dedicated branches in both the load and store loops exist for what are really fields with their own type. The binding struct and the switch statements carry cases that only say "handled above". I want these two kinds of field expressed through the existing "own" binding, so the table describes one fewer concept. The dialog's behaviour at Load and OK must stay exactly as it is today.

Today loadFields and storeFields each skip rows that fail travels. travels accepts a row if it has stored text, a number pointer, or the Own form. Switch rows then set or read a QAbstractButton through qobject_cast on row.control. Whole rows copy between row.number and row.code. Both loops end in a switch whose Own, Switch and Whole cases do nothing, because those forms were handled earlier.

bindOwn already takes a typed field plus show and take callbacks, and it wraps them so show sees the stored value and take writes it back. A check box over an int16_t fits that exactly: show ticks the box when the value is not 0, and take returns 1 or 0. A working copy is a plain copy each way. So I redefine bindSwitch and bindWhole as thin calls to bindOwn, and I drop the Switch and Whole enum values and the number member. With no number pointer left, travels reduces to stored text or Own. The two loops lose their Switch and Whole branches, and each switch keeps a single Own case. bindSwitch now takes a QAbstractButton* instead of a QWidget*, so the header needs the QAbstractButton include. A null box would now crash in the callback rather than be skipped by a failed cast, so every caller should pass a real button. Callers that passed a plain QWidget* need a look. Any other code that reads FieldBinding::number or the removed forms also needs checking.

when and storeWhen still gate Own rows the same way, so conditional switches behave as before. A test should cover a switch row loading 0 and a non-zero value, with the box unticked and ticked. It should then store and get 1 or 0. A whole row should round-trip through its copy. A row whose when is false should leave both the control and the field untouched.